Trash and file operations currently bake user-facing text into their results. A refused trash attempt carries a prompt string from the shell prompts, and callers and tests then compare those strings or check the raw `ok`/`error`/`errorNumber` fields. The platform file layer should report what went wrong as a kind, for example "already in the trash" or "changed while moved", plus the path involved. Wording should be left to whoever shows it. Tests can then check the reason rather than the message text.

Right now `Trash::moveToTrash` does all its work inline. When the path resolves into a trash folder, or names a trash directory itself, it returns `failed(FileOpResult::refusal(ShellFilePrompts::alreadyInTrash()))`, which carries a finished sentence. That ties the trash code to the shell prompts header. Callers such as the delete step in the file operations then wrap `trashed.status.error` in yet another prompt. The reason lives only in text, so a test has to compare strings to learn why trashing failed.

I want the refusal to carry `FileOpResult::Kind::AlreadyInTrash` through `FileOpResult::refused`. I also want every outcome to know which path it concerns, so a message can be built later. I could thread the path into each `failed(...)` return, but there are many of them: stat failures, a missing trash, info-file writing and the rename loop. It is easy to miss one. Instead I move the body into an anonymous-namespace function, `trashing`. The public `moveToTrash` calls it and stamps `outcome.status.about(path)` once. Because the body is no longer a member, `encodePath` must be called as `Trash::encodePath`. The EEXIST check in the numbering loop becomes `moved.isErrno(EEXIST)`, which reads the same and does not touch the raw field. The 100000-number limit and the EEXIST fallback stay as they are.

Elsewhere the include of the shell prompts header goes away. The delete step returns `FileOpResult::notTrashed(trashed.status)` instead of building its own message. Tests switch from `status.ok` and `status.error` to the bool conversion and `text()`. The "already in trash" test should assert `again.status.kind == FileOpResult::Kind::AlreadyInTrash`, and the read-only case should still get non-empty text.